During long runs the game's resident memory creeps upward in roughly 1 MiB steps, even though the scene being drawn does not change. Leak checking at exit also flags memory held by the GL driver, because the driver is unloaded and reloaded between the start-up device probe's window and the main window. We want memory to stay flat over hours of play. We want the driver's allocations to still be reachable at exit so leak reports are clean. The speed-up from keeping the software rasterizer's per-frame memory in the heap must stay.

InitPlatform tunes glibc today with a trim threshold of 256 MiB and an mmap threshold of 32 MiB. That stops llvmpipe's per-frame scene memory from being returned to the system and faulted back in each frame. The side effect is that nearly every allocation lives in the heap. When CreatePlatformWindow opens a GL window, SDL loads the GL library itself and unloads it again when the last GL window goes away.

The creep comes from large, long-lived blocks. The driver replaces its 1 MiB upload buffers every few thousand frames, and the new buffer is allocated while the old one is still in use. With a 32 MiB mmap threshold both buffers sit in the heap. Freeing the old one leaves a 1 MiB hole, small scene blocks then split that hole, and the next buffer no longer fits in it, so the heap grows by another step. The scene blocks are all well under 256 KiB. I will therefore serve anything at 256 KiB or above from its own mapping, so freeing it leaves nothing behind, and keep the per-frame savings by holding freed heap. Since large blocks no longer live in the heap, 32 MiB of kept free heap is plenty. I'll name the two values kKeptFreeHeapBytes and kOwnMappingBytes in the header next to InitPlatform, so the benchmark can use the same numbers instead of its private copies.

The leak report has a related cause. The probe window and the main window each trigger their own load of the driver. Whatever the driver keeps in its globals then becomes unreachable once SDL unloads the library. I could unload explicitly and accept the reports, but taking one reference of our own is simpler. I'll call SDL_GL_LoadLibrary(nullptr) in CreatePlatformWindow after the size checks, before the attributes are set and the window is created, and record success in a glLibraryHeld flag in WindowSystem. If the load fails, the flag stays false and the next window creation tries again. Window creation itself goes on either way, leaving SDL's own loading to report any real problem. I never release the reference, which is deliberate: the library stays loaded until exit. Because I need System() earlier in the function, I'll fetch it once at that point and reuse it below.

The InitPlatform comment and the header's description need rewriting to explain both thresholds. The header should also mention that InitPlatform sets up the heap. The benchmark's comment should drop the claim that it restores the largest mmap threshold, and it should restore the shared constants after a default-threshold run.

For verification, the box benchmark with malloc_kept set to 1 should still beat 0. A long run should show flat resident memory instead of 1 MiB steps. A leak-checked run that goes through the device probe and then the main window should report no lost driver allocations.